The picture properties dialog has no clear, testable rules for how a stored property string maps to its controls and back. The rules that are wanted: a check box is ticked only when its value is "1", and dithering is also on when its key is absent. A file named in the properties wins over the current one. Cancelling on a brand-new picture keeps only its file. These rules should live in plain logic that tests can pin down, independent of any widget.

Today this file reads and writes property strings. Read_Picture_Properties fills a Picture_Properties_Rec with every key, absent ones as "", and Build_Picture_Properties writes them back in the dialog's order. Nothing turns that record into dialog state, so every caller would have to decide on its own what an empty or odd value means for a check box. I want that mapping in one pure function. The load function keeps the effect and hold time as text. It treats exactly "1" as checked, so "2" or any junk reads as unchecked. Dither is the exception: it reads as checked when its key is empty. The filename from the properties replaces the current file only when it is non-empty. The write side turns the ints back into strings with std::to_string and reuses Build_Picture_Properties, so the key order stays the same.

Cancel needs its own rule. If the properties were empty, which means a new picture, the result is just the filename tag. Otherwise the existing string stays unchanged. The dialog code should call these functions instead of parsing by hand. Tests should cover: a missing dither key gives 1, dither "0" gives 0, "2" loads as unchecked, a round trip through load and write, an empty filename falling back to the current file, and both branches of cancel.